The result-grid helpers can only be used with a complete reading state. To build the detailed column for one person, or the compatibility column, a caller has to fill a whole ReadingState, and the function then picks person 1 or 2 from an integer. The wanted outcome is grid columns computed from just the data they show: the two people, their scores, chart, liking text and blood letters, and the compatibility set. The columns themselves must not change. Then results can be built and tested without the shared state.

Right now detailedGridColumn takes the ReadingState and a person number. It sets a flag with person == 1 and uses it to choose own and other, scores12 or scores21, chart1 or chart2, and likingText1/2 or bloodLetters1/2. Any number other than 1 quietly means person 2. compatibilityGridColumn reads person1, person2 and compat from the state. Both functions read only a few fields, but they tie this file to reading_state.h. Other result modules are dropping that dependency as well: the liking texts, the compatibility text, chart loading and registration.

I'd rather not pass the same values as a long parameter list. I'll pass one value describing a side: own, other, scores, chart, likingText and bloodLetters. The caller then chooses the side, and the person-number branch and its silent fallback go away. The liking text and blood letters still go into the column as std::string, built from whatever form the side holds them in. Compatibility needs only the two people and the CompatibilitySet, so those become the parameters. The 26 and 10 entries stay in the same order, including the sex mark taken from own.sex and the empty string at the end. The include of reading_state.h goes.

The report's compatibility section still calls compatibilityGridColumn(s) with the state and now includes reading_results.h. So a state-level wrapper probably lives there and builds the sides from the state. That wrapper and every other caller of the old names still need a look. A test should check that side 1 and side 2 built from one state produce mirrored columns, with other's names, liking text, blood letters and chart branches taken from the right person. It should also check that the compatibility column lists person1 before person2, followed by the compat fields in order.